When the storm sewer inlets take water off the street cells, only the constituent mass riding on the suspended fines reaches the pipe network. The mass dissolved in that water does not follow it. The pipes should hold both the attached and the dissolved load their inlets took in. The ledger should book the dissolved part as its own flow from overland water into the pipes, and the pipes' recorded mass should include it. Without this, runs that send polluted runoff into sewers understate what the network carries. The pipe test should also confirm that the books still close.

Right now `write_sewer_plane` spells out the street network's `s.slk` text inline. Among its checks, the inlet test compares the pipes' run-end mass in the ledger with the run total of `attached_to_pipes`, to 1e-12 of it. That equality holds only because `record_masses` sets the pipes compartment from `pipe_attached_mass` alone, and only inside the `sediment_contam` branch. The overland transport has no step that moves a cell's dissolved mass when the inlets draw its water. So the dissolved load that should go down the drain probably stays in the cell.

I'll add a transfer after `boundary_moves` for each constituent. A cell whose inlets took a volume V since the last step gives up the share V / (V + water left) of its mass. The water left is the depth times the cell area times the open share of the cell. The cell's concentration is scaled by the same factor.

I prefer the share over multiplying V by the cell's concentration. The share can never remove more mass than the cell has. It also covers a cell the inlets left dry: there the water left is zero, the share is one, and all the mass goes. The moved total goes into a per-constituent `pipe_dissolved` store and is booked under a new ledger term, `dissolved_to_pipes`, running from overland water to pipes. The guards skip cells with no mass or no water taken, and they also keep a non-number from passing through. The taken volumes must be cleared after each step, or the next step would move the same water again.

`record_masses` then has to set the pipes compartment outside the `sediment_contam` branch, as the dissolved plus the attached mass. Otherwise the ledger cannot close when only dissolved constituents are running. `pipe_dissolved_mass` needs range checks on c so that a constituent with no store returns zero.

The test should pin down three things. The dissolved booking must be positive. `pipe_attached_mass` must still equal the attached booking on its own, which keeps the two paths from being confused. The pipes compartment at run end must equal attached plus dissolved to within 1e-12 of their sum. The existing whole-model residual check stays, so any mass the transfer loses or makes up would show there. I'll also move the network text into a shared `testing::street_sewer_network()` helper, with a comment describing its geometry, so that other sewer tests can build the same plane without copying the string.